Recovering many small files is far slower than it should be. Each copier flushes its files in small batches, and every sync of the target file system also writes back whatever else is pending there, so frequent small batches dominate the run time. Recovery should flush in far fewer, larger batches without running out of file descriptors, and per-file progress logging should stop costing more than the copies themselves.

Today `Run` sizes each copier's batch from the soft RLIMIT_NOFILE: if it is not infinite, `batchFiles` becomes half the soft limit divided by the thread count, clamped to between 1 and `kBatchFiles` (256). The byte bound is `kBatchBytes` (64 MiB). With a typical low soft limit and four threads the batch stays small. Because every sync also writes back everything else waiting on that file system, the cost is roughly per sync, not per byte. So I want fewer syncs. Raising only the constants would not help while the soft limit is what caps the batch. Before computing the batch I raise the soft limit toward the hard limit, capped at 1<<16. I adopt the new value only when setrlimit succeeds, and otherwise keep the old one.

I also raise `kBatchFiles` to 2048 and `kBatchBytes` to 256 MiB, and I guard against an rlim_cur of 0 as well as infinity. The raise changes the limit for the whole process, which the pool shares. That is probably fine, but it needs a look. In the window, the progress callback now logs only when done == total, so a line is written per file and not per chunk. A test should check that batch size follows the raised limit and stays within the clamp. It should also check that a failed setrlimit leaves the old sizing in place.